The coefficient-of-determination (R²) section is still a member of the run class. Unlike its neighbouring correlation sections, it also works out the regression line, the fitted values, both sums of squares and R² in the middle of building its text. That arithmetic can't be reused or tested without producing output. The R² calculation should live with the other regression arithmetic, and the section should only format results. Like the other sections, it should take its title and run state from the shared run context. The printed output must stay exactly the same, including on faults and with constant input.

Today `clsRechenlauf::AusgabeDeterminationskoeffizient` adds the literal title "DETERMINATIONSKOEFFIZIENT" and bails out through `ZuWenigePaare(*this)`. It takes n as `M1Max + 1` and calls `RegressionBerechnen`. It then loops with `Element(M1, i)` to build the fitted values. It takes `SummeQuadrate` of y and of the fitted values, forms the centred numerator and denominator with `IstKonstant` guards, and divides with `Durch`. Only then does it print, either the single "R² = …" line or the detailed fraction with the xi/^yi table.

The need is structural, not a wrong result. The linear-regression and Spearman sections are becoming free functions over the run context. Their arithmetic comes from the engine headers, while text helpers come from base. This section mixes roughly a dozen lines of statistics into its formatting. I want the whole R² computation in the regression engine beside `RegressionBerechnen`. It should return one result carrying the line, the fitted values, Qy, QyDach and R2. The section then only reads fields and formats them. I could keep a local helper in the section file, but that leaves the arithmetic out of reach of engine tests and splits regression logic across two places.

The comment that everything is computed before the next line must stay true. A fault during calculation has to leave only the title. Since the engine call does all the work up front, one call directly after `ZuWenigePaare` keeps that ordering. The constant-list rule must survive too: constant fitted values give a zero numerator, and constant y gives a zero denominator and so 0/0 through `Durch`. In the engine I express both with `ZentrierteQuadratsumme` and an `IstKonstant` flag, as `RegressionBerechnen` already does for its sums. I still need to confirm that this helper returns exactly `Minus(Q, Mal(Quadrat(mitt), n))` when the flag is false, as the inline code did. n now comes from `M1.size()` rather than `M1Max + 1`. These probably agree, but I should check how the context fills M1. With `Element` gone, the `Listenzugriff` include goes; `M1[i]` is in bounds because the fitted values have one entry per x.

The title now comes from `k.Titel`, and `Gerundet`, `Voll`, `Verbunden` and `AddVerbunden` are reached through the context. Whatever registers the sections must hand this one the string "DETERMINATIONSKOEFFIZIENT", or the heading changes silently. The dispatcher that used to call the member needs updating along with the class declaration, and so do the Spearman and linear-regression sections moving the same way. The includes switch from core/ to base/ and engine/, so any remaining core/ consumers need a look.

The printed layout itself doesn't change. The formula banner, the xi and ^yi rows aligned by `SpaltenAngleichen2`, the dash widths from `Zeichenzahl`, and the numeric fraction with its trailing empty line all stay as they are.

Tests should pin the full output for a small sample in both detail and non-detail mode against the current text. They should also cover constant-y and constant-x inputs, where the result goes through `Durch` with a zero denominator, and a pair count that `ZuWenigePaare` rejects. They should also check that a calculation fault leaves just the title line. Separately, an engine-level test should check R2, Qy, QyDach and the fitted values for known data without touching output at all.